The parameterised Unfilter tests show up under numeric suffixes like PixelsAndWidths/Unfilter.RestoresThePixelsOfEveryFilterType/7. When one fails, the name gives no hint of which pixel size or row width broke. Readable names that state the pixel layout and width would make failures easy to place and to rerun by filter.

The PixelsAndWidths instantiation feeds a list of Case values into the Unfilter fixture, pairing pixel_bytes of 1 or 3 with widths from 1 up to 33. Since no name generator is passed, googletest numbers each instance by index. A failure log then only means something if someone counts through the Values list. I can pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<Case> and builds the name from the param. I map pixel_bytes 3 to "Rgb" and anything else to "Grey", then append std::to_string(width) and "Wide". That gives names like Rgb11Wide and Grey17Wide. An operator<< on Case would only improve the printed value, not the test name, so the generator is the better tool here.

Names must be unique and use only alphanumerics or underscores. Every (pixel_bytes, width) pair in the list is distinct, so this holds. If someone later adds a pixel size other than 1 or 3, it would also print as "Grey", and a duplicate name would fail at startup. That is worth noting for whoever extends the list. The file needs the <string> header for std::string and std::to_string.